A tray icon that was never added, or has already been deleted, is still sent to the system backend when Modify is called. The refusal happens only inside the Win32 backend, so other backends still receive the call. Modify should fail without reaching the backend at all.

Today TrayIcon::Command sends every action to the backend's TrayCommand. Only Win32Backend keeps a per-window trayIconAdded flag and refuses NIM_MODIFY without calling the shell. The comment there says that asking anyway would load the shell's library at the start of every clock that is not hidden to the notification area. That knowledge belongs in TrayIcon itself, so every backend, including the test backend, behaves the same way. I'll track added_ in TrayIcon. It becomes true when Add is accepted and false after any Delete, even a refused one, because a refused delete means the shell restarted without the icon. I'll expose it through Added(), then drop the flag and the guard from Win32Backend.

The Modify check has to come before Realize, so a refused modify doesn't create the owner window either. The existing system test counted 6 backend calls. The Modify that runs before Add, plus one more I'll add after the second Delete, must now never reach the backend, so the count drops to 5. The test should check that the post-delete Modify returns false.